The motion-control source, like much of the project, does not match the project's formatting rules. Trailing comments on neighbouring constants are not aligned, and a few statements run past the line-length limit. The file should come out unchanged when the formatter is run on it, so that real edits are not mixed with whitespace noise. Behaviour must stay exactly the same.

The file is close to formatter-clean, but three spots differ from what the formatter produces. In the anonymous namespace, the comment after kOnTheEdge is not aligned with the one after kControlPeriod. In MotionControl::waypoint, the ternary that picks the `out` direction (the normalised offset from the obstacle centre, or a perpendicular to the path when `from` sits almost on the centre) is one long line. In MotionControl::drive, the std::copysign assignment that clamps `angular` to kMaxAngular, the square-root profile and the proportional term is also too long. The fixes are to pad the kOnTheEdge comment, break the ternary before its `:` with the branches aligned, and move the angular assignment onto a continuation line after `=`.

I am not renaming anything, reordering arithmetic, or pulling the ternary out into a helper, even though the repeated `std::max(1.0, length(to - from))` invites it. That would be a behavioural refactor hidden inside a formatting change. The same formatting goes into the header's constant comments, the tests, PlaneMath's one-line inline functions, and the other UI sources, so the whole tree is consistent in one pass. Every change is whitespace only. The existing tests, including the turn-the-short-way and obstacle tests, should pass unchanged, and running the formatter again should change nothing.